Menu screens such as all-sale, search-sku and hold-purchase should be reachable by their route names. Opening one should open the dashboard on top with that screen chosen. When that page is closed, the dashboard underneath must show the same screen, backed by a controller that is still alive, and must hold the frame's handle again. Today the page left underneath can end up with a screen whose controller has gone, or can stop being the frame's owner.

Today showBody builds the body page for the current key on demand. It asks dashboard_pages::bodyFactory for the page and caches the result in m_pages, whether or not this DashboardView is the page in front. Once a menu screen's route pushes a second dashboard, the one underneath can also react to the key change and build that screen. A screen's controller belongs to the route in front at the moment the screen is made. So the lower page's copy would be tied to the upper route, and that controller goes away when the upper page is popped. Separately, scaffoldKey is left pointing at the page that went.

My fix is for a page behind another to skip building. isBehindAnotherPage asks the navigator from the AppContext reached through m_controller->seams().context for routeOf(this). If that route is nonzero and differs from currentRoute(), the page is behind. A missing controller, context or navigator, or a zero route, counts as in front, so dashboards that are not on the stack behave as they do now. Pages that are already cached are still switched to; only the building is deferred. In showEvent the page takes scaffoldKey back and calls showBody, which catches up on whatever was chosen in the meantime. A test should push each kind of route, check the shown view and that its controller is non-null, then go back, flush deferred deletes, and check both again on the page below.